Per-user files are not reliably taken from the user's profile. The options read their settings file from a location of their own, not the host's profile. The companies file is only passed on when the host gives one, so otherwise the connection manager looks wherever it looks by default. A component started without a host site can therefore quietly read or write another user's companies or settings. Every per-user file should come from the site's profile. With no profile, identity, the about box and help should still work, but companies and settings should fail with a clear error.

Today ComponentServices is default-constructed and holds only the site and the ConnectionManager. SetSite passes companies_file on only when it is non-empty. Site() makes a StandaloneSite directly, so the connection manager is never told about it. The options live in clsOrvStockEx, made with clsOrvStockExOptions' default constructor, which picks its own settings file. The tests steer that file through ORVSTOCK_SETTINGS. So the options never follow the profile, and a component without a site reads files from wherever those defaults point.

I mean to move the options into ComponentServices, since both components need them. The constructor will take the settings key path, so the stock component passes kStockKeyPath and the tech-desc component probably its own key. Options() will build the object lazily over a SettingsStore on Site().profile.settings_file and set the key path. SetSite resets the cached options, so a new profile is read from then on. It will also always pass profile.companies_file along. Site() will go through SetSite with an empty UserProfile, so the standalone case is wired the same way and fails on the empty profile instead of falling back. Options() returns the shared_ptr, so ExtractStock can hand it straight to the dialog. A dialog already holding the old object after a site change keeps that one, which is acceptable. clsOrvStockEx::Options() becomes a forward.

The options tests should stop using the environment variable and build the options over the test profile's settings file. They should pin down that a fresh profile gives the defaults and writes nothing, and that saved values read back equal. They should also check that the two key paths never see each other's values, and that a component with no profile still answers about and help but fails on companies and settings.